The test build's stub layer lacks two entry points that newly linked code now calls: the call that hides a deleted object's spreadsheet row, and the call that applies colored display for one slot. Without them the build fails to link. Both are needed so object deletion and colored-display code can be tested and their calls observed.

This file holds pending stubs for the spreadsheet and colored-display side. SpreadSheetMovetoRow returns early when g_spreadSheetOn is false and otherwise records its argument through PENDING_STUB. ColoredDispApply records whether options are set and copies them into g_colorOpts. The spreadsheet header now declares SpreadSheetDelete, "hides the row of a deleted object". More of the real scene and main code is probably being compiled in, and it calls that function and a per-slot colored-display apply that have no definition here yet.

I'll add SpreadSheetDelete in the same shape as SpreadSheetMovetoRow, with the same g_spreadSheetOn guard and the object number logged. That way a test with the sheet off sees no call, which matches how the neighbouring stubs behave. ColoredDispApplySlot only needs to log its slot number, since there is no state to update yet. Tests should check that the deletion logs the object id only when the spreadsheet is on, and that the slot number is logged.